Drawing text costs far more than it should. Each time a glyph is blitted from the font surface, every pixel is converted, because the font is still in the R, G, B, A byte layout it was decoded into and not in the window's layout. The other pictures have the same problem. Text in every colour slot should draw through the fast path. Tinting must still give the right colours, including for colours first used later on, and must still work when there is no window.

At present, load_font decodes the PNG into a surface, and load_tinted_font tints that surface in place through tint_surface unless the slot is 0. cached_font keeps an untinted base and hands back that same base for slot 0, since white tinting changes nothing. For the other slots it copies the base with copy_surface and tints the copy. None of these surfaces is converted, so a glyph blit to a screen with a different layout converts every pixel on every pass. I can't simply convert the base once, because tint_surface works on decoded R, G, B, A bytes, and every later colour is copied from the base. So the base has to stay in the decoded layout. Instead, I tint first and only then convert each result with SDL_DisplayFormatAlpha, keeping the alpha.

This also means slot 0 can no longer be the base itself. It gets its own copy in the tinted array, with no tint applied, and that copy is converted. The conversion helper has to cope with a few cases. It returns the surface unchanged when there is no video surface yet, when either pointer is null, or when the byte count and colour masks already match the window. If the conversion fails, it keeps the original, and it frees the original only after a successful conversion. Images elsewhere get the same treatment at startup. A test should pin down three things: tinted colours read the same before and after conversion, slot 0 returns something other than the base, and the base stays tintable when a new colour is asked for after other slots have been converted.